On the installer wizard's folder page and shortcut page, the Browse button does nothing when clicked, so a user has to type paths by hand. On the folder page, Browse should open a folder dialog that starts from whatever is typed in the edit. It should propose the product's folder under the chosen location and store and show the result. On the shortcut page, Browse should let the user pick a menu folder below the all-users Programs menu and show it relative to the Start Menu. Cancelling either dialog must leave everything unchanged.

Today both pages carry button 1006 (IDC_BROWSE), but neither page wires it to anything. The header comments of the folder page and the shortcut page both say Browse has no handler yet and that the folder dialog waits on the shell's folder browser. That browser is now reachable through the shell header, so the missing handlers are the only reason the button is dead.

For the folder page I give CDlgPath an OnBrowse and a GetCommands table mapping BN_CLICKED on IDC_BROWSE to it. The handler first calls UpdateData(true), so a folder the user has just typed becomes the starting point. Reading settings.installFolder without that sync would open on the last stored value and ignore the typing. It then calls dv::browse_for_folder with that folder, the product display name and the formatted prompt text 1111. An empty result means cancel, and the handler returns without touching anything. Otherwise it stores the choice in installFolder and pushes it back with UpdateData(false).

The shortcut page already has a command map for the menu check box, so I add one entry there for IDC_BROWSE. Its OnBrowse follows the same shape but calls dv::browse_for_menu_folder with prompt 1112. That call yields both the absolute folder and a path relative to the Start Menu. The relative one goes into folderText for display, and the absolute one into settings.shortcutFolder. Both header comments need rewriting so they describe Browse as working rather than pending.

The edge cases are mostly about where the dialog opens. A relative folder such as "relative\folder" cannot be located, so the dialog should open in Documents with the product folder proposed beneath it. If the user cancels there, the stored folder must stay exactly as typed. On the shortcut page the stored default names the publisher's subfolder, which does not exist yet. The tree should fall back to Programs while the edit still shows "Programs\Dravik & Rodezura\Marquetta 6". When the user clicks other folders, the proposal should follow the selection. Clicking Programs itself must produce "Programs\Marquetta 6" with no doubled separator.

Tests should drive the real pages through the frame fixture and answer the modal dialog with the responder. For the folder page: type the relative path and press Browse. In the dialog, check the prompt "Select 'Marquetta' Installation Folder.", the selection equal to dv::get_documents_folder(), and the edit equal to that plus "\Marquetta 6". Then cancel, and assert that both installFolder and the edit still read "relative\folder". Press Browse again, click C:\Program Files and confirm, then expect "C:\Program Files\Marquetta 6" in both places.

For the shortcut page, create an Accessories folder under CSIDL_COMMON_PROGRAMS first so there is something to click. Check the prompt "Create a Shortcut in the following Menu:" and that the selection is Programs. Check that the edit text tracks clicks on Accessories and then back on Programs. After OK, the page should show "Programs\Marquetta 6" and shortcutFolder should be the Programs path plus "\Marquetta 6". The test needs the shell header for the Documents folder and probably the files helper for folder paths. The test harness may also need its text-control support for reading the dialog's edit.